Now that closing an upload flushes its data to storage before answering, the upload benchmark compares it against a baseline that never flushes. The ratio no longer says how much the host's transport costs; it mostly measures the flush. The benchmark also says nothing about many small uploads, where a per-file flush and a round trip per close dominate. Please make the write baseline do what the host does on close, still report what plain unflushed writes reach, and add a many-small-files measure with comparable baselines. Then slowdowns can be read correctly and later changes judged.

Today baselineWrite opens the file, loops plain 64 KiB write() calls and closes it, returning MiB/s. main removes baseline.bin afterwards and uses the median as the baseline of the "upload, default chunk" row. The host's close of an upload now calls fdatasync, so the upload time includes waiting for the data to reach storage, and the baseline does not. I also see two smaller faults. The loop always writes whole 64 KiB blocks, so a size that is not a multiple of the block overshoots. A failed open is not checked, so the writes go to fd -1 and only die with "baseline write failed".

I'll factor the timed part into a writeFile helper that returns seconds. It opens with O_TRUNC, writes the remaining count capped at the block size, optionally calls fdatasync, and closes, with die() on a failed open or flush. Timing includes the close, as the old code did. baselineWrite becomes MiB/s over one call and removes the file itself, so main no longer has to. I want a new file each time rather than truncating an existing one. Emptying a file whose pages are still being written back would wait on that, and the time would drift. For the same reason each small file is removed outside the timing.

For the ratio I keep the flushed write as the baseline of the upload row and add a "write() 64 KiB, no flush" row. Its value is the unflushed rate and its baseline is the same flushed median, so its ratio shows directly what the flush costs on this disk. The alternative would be to keep the unflushed baseline and explain the gap away. That hides the question that matters, which is whether the transport or the disk is slow. The baseline column label becomes "write()+fdatasync" on these rows.

Small files are where the flush hurts most. baselineSmallFiles writes kSmallFiles files of kSmallSize each, 200 of 64 KiB, sums only the writeFile times and returns files/s. It runs flushed for the baseline and unflushed for its own row. smallUploads does the same through one PClient connection. Each put is fed from a PSource::callback that copies out of a shared buffer with a per-file offset. That offset must be reset per iteration, and the size is passed so the host sees the expected length. Only the put is timed, and removal follows. All three small-file measures use the same names under the data directory, so each one must clean up fully before the next starts. The new rows get no target yet, since I don't have a number to justify one.

The print loop has to include the three new rows in a sensible order, next to the write row. The medians and baselines must be filled in after the rounds, in the same way as the existing rows. The "no flush" row names are long, so they should still fit the 28-column measure field, or at worst push the columns slightly.

This harness has no tests of its own. The behaviour it relies on is pinned elsewhere. A close that reports success only once the flush succeeded and the descriptor is released is covered by the fault tests. A notify-level micro-benchmark, run with the flush swapped for a no-op, should confirm the same flush cost without the transport. I'll check that a run with a non-multiple size writes exactly that many bytes, and that no small-* files remain afterwards.